Little-endian field reads are written out by hand over and over across the codebase. The partition table analyser has its own Le32 and Le64. The exFAT volume borrows 16- and 32-bit readers from the FAT code and adds its own 64-bit one. The document, media and picture analysers each keep private LE16/LE32/LE64 or BE variants. These copies differ in small ways and are easy to get wrong. I want one shared set of fixed-offset byte readers for bytes already in memory, used everywhere, with no change to what any parser decodes.

In this file, the partition table code reads MBR entries with a file-local Le32 and GPT entries with a Le64 built from two Le32 calls. GuidText decodes the second and third GUID groups with inline expressions, g[4] | g[5] << 8 and g[6] | g[7] << 8. None of this is wrong, but it is the same arithmetic that the exFAT, document, media and picture code each define again under different names and namespaces. The exFAT file even reaches into the FAT module's byte-order header just to get Le16Unchecked and Le32Unchecked, then adds its own Le64.

My plan is a single header in the storage layer providing the Le16Unchecked/Le32Unchecked/Le64Unchecked family, and probably the big-endian variants the media code needs. It belongs in storage because every analyser already depends on storage, and neither fat nor document is a natural owner. I keep the "Unchecked" naming the FAT code already uses, so call sites say plainly that the caller has guaranteed the bytes are present. Here every pointer is inside a fixed 512-byte sector or a 128-byte GPT entry read beforehand. I also considered leaving the local helpers as thin aliases to the shared ones. That still leaves a name per file, so I replace the calls directly.

In this file I include storage/ByteView.h, delete the local Le32 and Le64, switch EntryAt and ReadGpt to the shared readers, and use Le16Unchecked for the two 16-bit GUID groups. The rest of GuidText stays the same: the format string is unchanged and the last eight bytes are still printed one by one. The other analysers drop their using-declarations and local definitions the same way. Any leftover caller of picture::LE16, document::LE32 or media::BE32 must be found and switched, or the build fails. I still need to check whether fat/ByteOrder.h should now forward to the shared header.

Tests should pin down byte-for-byte results: an MBR entry's first and count values, GPT first/last LBAs including values above 2^32, and the GUID text for a known partition type GUID, so the mixed-endian grouping cannot regress. The shared readers need direct tests with high-bit bytes, so a 0x80 in the top byte cannot sign-extend.